Table cells in the modern output are padded with "&nbsp;", and empty cells get filler too, so the markup is cluttered and hard to restyle. Negative sizes are written out even though they mean nothing. A list's text before its first item has no clear place in the modern markup. The wanted output has no "&nbsp;" in cells, with padding done by styling and empty cells left empty. Negative sizes should be dropped, and a list's lead-in text should sit in a paragraph before the list, centered when the list is. A browser must still show the same text as the classic page.

The header comment that documents the modern output covers thead/tbody and widest-row handling, and it says that a list or table written without its page wrapper carries its values in a style attribute. It says nothing about how cell padding, empty cells, negative sizes or a list's lead-in text are handled. I am changing the emitter so that padding spaces become an indent, using a "--pw-indent" custom property at a quarter em per space. A real indent is easy to restyle, and literal non-breaking spaces are not. Empty cells are written as empty. Sizes below 0 are omitted rather than written out. Text before a list's first item goes in a paragraph before the list and takes pw-center when the list is centered.

The comment must be brought in line with all of this, and the closing promise still has to hold: for the same input, the browser's text equals the classic page's text. That promise needs checking against the classic output's "&nbsp;", which probably shows as a space. Tests should cover an indented cell, an empty cell, a negative size, and a centered list that has lead-in text. The unwrapped case with its style attribute should be tested too.